Number text still depends on the process's locale. Under a locale with a comma decimal separator, messages, distance readouts and the digits that FloatToText works from can come out wrong or break. The text must be identical whatever locale the process runs in.

Today several places go through snprintf with "%.*e", "%.1f" and "%g", and ApplyLevels uses std::to_string on a float. All of these follow LC_NUMERIC. EightDigits reads the snprintf output by fixed positions and assumes a single '.' at index 1, so a locale change breaks it. ProfilePointsText replaces '.' with sep, which fails if the locale already wrote something else.

I'll declare one helper in this header that matches printf's "%.*f", "%.*e" and "%.*g" in the "C" locale. It is built on std::to_chars, which never reads the locale, and the header needs <charconv> for std::chars_format. ScientificDigits must parse "de±xx" when precision is 1, and it should use from_chars for the exponent. The buffer needs room for 309 integer digits. A test should set a comma locale and check the profile distance, the calibration messages and the FloatToText results.